This source file has drifted from the formatting style the rest of the project follows, so running the project's formatter over it produces changes and any formatting check flags it. Short `if`/`else` branches and short `case` labels are spread over several lines. Some long expressions are wrapped at different points than the formatter would choose. The file should be brought in line with the project's formatting so the check passes and later edits don't come with unrelated whitespace noise. Behaviour must not change at all.

This is a layout-only task. Several spots in the file are laid out differently from what the configured style produces. `CapacityOf` and the `DateTime` overload of `FieldWriter::operator()` put each short branch of an `if constexpr`/`if`…`else` on its own line. The `FileContents::Outcome::Read` case and the `default` case in the parse loop put `break` on a separate line. The `kParseOptions` bitmask and the `wide` detection expression in `Parse` are wrapped at positions the formatter would not pick. The style probably allows short ifs and short case labels on a single line and uses a wider column limit, which explains every difference.

The fix is to run the project's formatter over this file rather than hand-adjust it. A manual pass would likely miss a spot or pick different break points, and the check would keep failing. The formatter gives exactly the canonical result. Other files were probably formatted at the same time, and they are worth checking with the same tool, but I don't count on it here.

The main thing to watch is that nothing semantic moves. The `wide` expression is a chain of `||` comparisons over `head` and `head.substr(0, 2)`. Reflowing it must keep every operand, in the same order. That includes the `std::string_view` constructions with explicit lengths of 2 and 4, because those lengths are what let the embedded NUL bytes count. Dropping a length there would silently change the encoding sniffing. The `kParseOptions` mask must still combine the same seven `pugi::parse_*` flags: `parse_cdata`, `parse_escapes`, `parse_eol`, `parse_wconv_attribute`, `parse_ws_pcdata_single`, `parse_doctype` and `parse_fragment`. Putting `if constexpr … return …; else return 0;` on one line keeps the discarded-branch semantics, so `CapacityOf` still returns the text capacity only for `FieldKind::Text`.

In the `DateTime` writer, the zero date still leads to `FieldElementOrCreate` rather than writing text. The comments above these constructs stay where they are, so the explanation of why the zero date is not written stays attached to the code. The switch over `FileContents::Outcome` keeps its other cases, including the too-large message built from the file size, untouched.

There is no new behaviour to test. What matters is that the build is clean and the existing load and parse tests pass unchanged, especially those covering UTF-16/UTF-32 detection and embedded NUL bytes. Running the formatter again in check mode over the file should report no differences. That is the real acceptance condition.